When an XLS workbook is read and saved again, its cell formats and fonts come out renumbered. The reader merges equal XF records and equal fonts, and a short XF record collapses into the default cell format. The model's numbers then no longer match the file's, so anything that refers to an XF or a font by number can point at the wrong record after a save. That includes parents, styles, and data kept from sheets. The MSODRAWINGGROUP record is also dropped, even though sheet pictures and shapes refer to it. The model's format and font tables should keep the file's order and numbering, and a BIFF8 drawing group should be carried over.

Today `Font` and `Xf` in the globals reader call `Intern`. That returns the model number of an equal existing record, or appends a new one, so two identical fonts or style XFs collapse into one entry. `file_xfs` and `file_fonts` become lookup tables from file numbers to whatever model numbers interning produced. A short XF record pushes `kXlsDefaultCellFormat` instead of taking a slot of its own. A cell XF's parent is translated through `file_xfs`; if the parent is unknown, or maps to `kXlsStyleParent` or above, it falls back to 0. None of that survives a round trip. Styles name a format record by number, and sheet data the reader now keeps (drawings, conditional formats, validations) can carry file numbers as well, so any renumbering breaks them.

My plan is to place each record at its file position: record n of the file becomes model record n, through `Formats().Place(position, ...)` and `Fonts().Place(position, font)`. The file tables then hold identities, 0, 1, 2 and so on. A short XF still goes through `Place`, as a default-constructed `TXLSFormatRecord`, so later XFs keep their numbers. Since numbers are preserved, the parent becomes the raw `type >> 4` value and no longer needs translating. A parent one past the file's table is meant as the Normal style, and whatever resolves that later probably needs a look. I rejected keeping `Intern` and adding a reverse map at write time. Interning loses the duplicates, and the writer would then have to rebuild numbering it never saw.

For the drawing group, BIFF8 only, I append the record's id and body to `CarriedOver().drawing_group`, followed by each further part as a `kContinue`. This reads `r.body` for the first part, not `r.parts[0]`. That only works if `body` holds the first part's bytes when there are continuations, and that is worth checking against how `TXLSRecord` fills them. The writer also has to cope with files that put a cell format where the built-in list expects a style, or that omit a style's record. `Styles()` should then skip such a style rather than point it at XF 0. I also need to confirm that `ModelFont` still skips font number 4.

The test should feed two equal fonts, two equal style XFs, a cell XF under XF 0, a short XF, and a cell XF under XF 1. It should then pin down that `file_xfs` reads 0 to 4 and `file_fonts` reads 0 and 1. Both font names must be present with `KeptCount` at 4. Model records 0 and 1 must both be styles, record 3 must equal a default record, and the parents must be 0 and 1. Unknown XF numbers should still give `kXlsDefaultCellFormat`.